Today velpatch exits with 1 both for a real failure and for a file that is already patched, so a script cannot tell "nothing to do" from "broken" without parsing English messages. The same goes for a file that is not the patch's original at all. Give those cases their own exit statuses. Also, no progress bar should be drawn on a terminal whose TERM is unset, empty or "dumb", since such a terminal cannot draw it.

The ExitStatus enum has four values. They are ok (0), failed (1), usage (2) and signal (128 plus the signal number). Because of this, "already patched" falls into kExitFailed, and the integration test still expects status 1 for a second apply. I'm adding kExitNothingToDo at 3, for when the file already holds the replacement, and kExitNotApplicable at 4, for when the search string is not there. I'm using new numbers rather than reusing 1 with a different message, because the whole point of the enum is what a script can tell apart without reading text. The apply path that reports these outcomes has to map them onto the new values. The second-apply test then expects 3, and a test against a file that is not the original should expect 4.

Console has terminal_in and terminal_err, but terminal_err is only "is a tty". A dumb terminal then gets control sequences it cannot draw, so I'm narrowing terminal_err to mean a terminal that also takes control sequences. I'm declaring TermTakesControlSequences(term) so the check can be tested on its own. It returns false for a null, empty or "dumb" TERM. The place that fills Console probably needs to call it, and a test should cover those three cases plus an ordinary TERM. I'm also adding terminal_out, so that a patch is not written to a terminal on standard output. Whatever writes patches to stdout still needs to honour it.